In the alpha-beta engine, the recursive step that scores one side's move is a template called `search` with a bare boolean parameter. Call sites such as `search<false>` do not say which side is moving, and the function's contract (what it returns, and how exact the result is relative to the alpha/beta window) is written down nowhere. I want each side's ply to be readable and clearly named at every call site, with that contract documented. Search results must stay exactly the same.

Today `search<CrossesToMove>` sets the piece with a constexpr from the template flag. For every non-leaf move it places the piece, recurses through `search<!CrossesToMove>` on a window moved by `shifted(..., m.delta)` with `plies - 1`, and then lifts the piece. `searchCross` starts noughts' reply with `search<false>(best - 1 - delta, kInfinity, searchDepth_ - 1)`. The logic is correct, but the name is generic and `false` tells the reader nothing. The class already uses CrossPly and NoughtPly wording, for example `CrossPly(int cell, std::int32_t best)`, so the recursion stands out.

I will keep the template, because the constexpr piece and the compile-time choice between maximising and minimising are worth keeping. I will rename it `bestPly` and add two thin non-template wrappers, `CrossPly` and `NoughtPly`, each taking alpha, beta and plies. They overload the existing two-argument `CrossPly(int, int32_t)` with a different parameter count, so no call becomes ambiguous. A runtime bool would be simpler, but it would put a branch on the hot path. Inside `bestPly` the recursive call needs `if constexpr (CrossesToMove)` to pick the opposite side's wrapper. Window shifting, the plies countdown, leaf handling and the node-count adjustment in `searchCross` all stay as they are. The header needs the new declarations and a comment on the contract: each free cell's delta plus the best reply, no reply after a completed line or the last ply, 0 when no cell is left, crosses taking the highest and noughts the lowest, exact inside (alpha, beta) and a bound beyond whichever edge the value crossed.

The wrappers add one call per node, which the compiler probably inlines, but I should check that timing does not get worse. Since behaviour must not change, the existing engine tests that check scores and candidate sets should pass unchanged, and they are what pins this refactor down.